Menu access in the attribute builders is passed as bare integers, with 0 and 1 scattered across the menu tables and the page builders. Readers have to guess which number means online and which means offline, and nothing stops a wrong number from slipping in. The access should be spelled out by name everywhere.

Today build::MenuAccess stores its code as an int32_t that defaults to 1. The helpers accessBeforeLabel, accessAfterLabel and accessAfterItems take an int32_t, and callers pass literals: 1 for offline and 0 for online, for example on the reset and simulation dialogs. In the AnalogInput page builder, a row without its own access falls back to accessBeforeLabel(1). The meaning lives only in comments such as "access 1 before the label". I could add named int constants, but that still lets any integer through. Typing the field and the helper parameters as enumDDAccessType makes the compiler reject stray numbers and makes every call site read as ddAccessOffline or ddAccessOnline.

This fallback becomes accessBeforeLabel(ddAccessOffline). The FixedMenu and RowPage defaults and the table entries all have to change at the same time, or the build breaks, and the comments change with them. kNoAccess needs some enum value even though its place is None, so I give it ddAccessOnline, which probably matches the old 0. The values written should stay the same as before, assuming the enum maps online to 0 and offline to 1; that mapping still needs a look. A test should check that a row without access, and a menu that sets online access, write the same access as before.